In the results viewer, Ctrl+C on the grid copies the selected cells. The copy is built from every selected cell, one index at a time. That gets slow when the user presses Ctrl+A on a large result set. I want Ctrl+A followed by Ctrl+C to copy every row once, in the grid's order, and to stay quick however many rows there are. A selection made of several ranges picked with Ctrl, which may overlap on rows or sit in separate columns, should give each row once, in order. It should cover the columns from the leftmost picked to the rightmost.

Copy_SelectedCells currently asks the selection model for selectedIndexes(), which expands the selection into one index per cell. For each cell it widens the first/last column span. It then checks `rows.contains(i.row())` before appending, and sorts the list at the end. The contains check is a linear search inside a loop over every cell. A full-grid selection therefore costs cells times rows, which is quadratic in the row count, and it also allocates the whole cell list. The output itself is right; the cost is the problem.

The selection's ranges, taken through selection(), are the better input. Ctrl+A is probably a single range however many rows there are. For each QItemSelectionRange I widen first and last using left() and right(). I mark rows from top() to bottom() in a vector<bool> sized to results_->rowCount(), and skip any row that falls outside it. Collecting the marked rows in index order gives each row once, already sorted, so the sort goes away. I considered a QSet or keeping the sort, but a bitmap over the row count is linear and needs no dedupe. The empty-selection and pivoted checks stay as they are, now testing selection.isEmpty(). This needs the QItemSelection and vector includes.

The test covers two cases. The first is Ctrl+A then Ctrl+C over four rows, checking the heading and all four rows. The second builds three ranges: column 1 over rows 2–3, cell (0,0), and cell (2,0). The copy should contain rows 0, 2 and 3 once each, in order, across columns 0–1, and no prompter message should appear.